On a low screen the main window's control panel scrolls, because the form is taller than the available area. When the user switches to the exposure mode, the acquisition controls can stay below the visible part of the panel. "Aufnahme starten" is then out of view, and the user has to scroll to find the button that starts the exposure. Once a mode is reached, its controls, and the start button in particular, should be fully visible in the panel without any scrolling. The screen-layout tests should check this alongside the existing frame checks.

Right now updateUIElementsForState calls highlightGroupBox for the group box of each mode, and the modes with no ready optics pass nullptr. The highlighting is all it does with the box. The controls sit inside controlsScrollArea, which scrolls on a screen lower than the form. Nothing moves the scroll position when a mode is reached. If grBoxAcquisition lies below the viewport, ButtStartSingleShot stays hidden after the exposure mode is reached, even though it is enabled.

Every case already knows which box it highlights. I'll have each case store that box in a local variable. After the switch, one call to highlightGroupBox and then ensureWidgetVisible on controlsScrollArea, with zero margins, and only when the box is non-null. That avoids repeating a scroll call in six cases. ModeNone, ModeInTransition and ModeInvalid fall through with a null box. They still clear the highlight and don't scroll, so the panel stays put while the optics are unknown. The default case currently breaks and does nothing else. It should return, so an unknown mode keeps its old behaviour and doesn't clear the highlight. Scrolling to the whole group box and not just to the button keeps the mode's other controls in view as well. ensureWidgetVisible probably shows the box's top edge first if the box is taller than the viewport, so I'll make sure the test covers the start button specifically.

The test goes in the screen-size suite, which runs under a framed window manager with the test screen. I'll clear QSettings, show the main window, and wait until its drawn frame lies inside the available area. Then I click tButtSpecExposure and wait until the device reports ModeAcquisition. Next I process events, so the mode change has been handled before I look at the button.

Then I map ButtStartSingleShot into the scroll area's viewport. I assert it is visible, enabled and entirely inside the viewport rect, and the failure message gives its top, its bottom and the viewport height. Finally I check that the viewport itself lies within the window rect. That rules out a button that is "in view" only in a viewport pushed off the window. The test needs QPushButton, QScrollArea and QToolButton includes, and the file's header comment should mention the new check.